Temporary workarounds remain in the files code from when runtime resource lookup and shell commands did not exist yet. That code includes a private copy of the "RESOURCE:" lookup and guards that quietly skip command listing. Both real headers now exist, so these leftovers should go. The code should use the real implementations directly and fail to build if they are missing.

The xmap source wraps its include of runtime/resource.h in a __has_include check. When that header is absent, it defines static UTL_path_is_resource and UTL_resource_get_file itself. These strip a "RESOURCE:" prefix and stat the name under the bundle's Contents/Resources. The folder-listing code does the same with shell/cmnd.h: it defines VELORN_HAVE_CMND, and without it cmnd.get_cmds_in_path never runs, so a commands request returns nothing. The headers are in place now. The fallbacks can only hide a broken include path or drift from the runtime's own behaviour. I'll include both headers unconditionally and drop the fallback helpers, the macro and the #ifdef. That also removes the platform/os_folders.h include. I'm not keeping the guards "just in case" because they turn a build error into missing behaviour.

Nearby, I'm swapping the bare error codes 20006, 20013 and 20014 for the named constants from files/file_errors.h. I'm also replacing the in-test MD5 reference computation in the large-file test with a fixed digest. I still need to check whether any code uses VELORN_HAVE_CMND. A listing test should register nested command paths and check that asking under a prefix returns each child once. Groups should come back as folders, and leaf commands should come back with the requested type.